The importer's tests only check that a good import reads back through the viewer's record classes. Nothing pins down that bad input is refused with the file and line named, or that a failed run leaves the target untouched. Both should be covered.

Today the file's opening comment describes one thing only: the mini edition is imported and read back through the record classes. It lists chapter codes spanning their groups (left-out ones too), code records from fields 7, 9, 1, 2 and 3, index order, and unused groups left out. That works while the file holds that one test. I want to add tests that feed the importer malformed input and check the refusal. The error should name the source file and the line. I also want a test that a run which fails partway leaves the target as it was. It should not hold a half-written import, and anything already there should still be intact.

Once those tests exist, the header has to describe the whole file: read-back, refusal with file and line, and an untouched target on failure. The detailed list then belongs with TheMiniEditionReadsBackThroughTheRecords itself. I'll fold it into that test's comment along with the note on where coverage lives elsewhere. The chapters' own records are checked by the tree walk's tests. The claim that unused groups are left out is probably checked by the program's tests, so I'll say that rather than imply this test checks it. For the failure test, I'll probably seed the target in the TempDir first and compare it afterwards, so "left alone" is actually checked.